When a setup is kept and its folder cannot be opened or made, the error names the folder and not the file that was to be written. The later failures, while listing already-kept setups, already name that file. Every failure before the write should report the same "write" error against the intended setup file, so users see one consistent message.

Right now keepSetup opens the folder with Folder::openMaking or Folder::open, chosen by makeFolder, and it does this outside any try block. Only the call to keptSetupsIn is wrapped, and its FileError is rethrown as a "write" error on folder.pathOf(kFirstKeptSetupName). A failure to open or make the folder therefore escapes as-is, naming the folder, and the user gets a different message for what is really the same failed write. The rethrow also depends on folder existing, so it can't simply cover the opening step.

My plan is to move the open into the try block and build the rethrown path from folderPath with platform::joinPath instead of folder.pathOf. Folder probably has no default state, so I hold it in a std::optional, emplace it inside the try, and bind a const reference once the try succeeds. A small lambda builds the error and keeps error.reason(). Everything from toldIn onward runs as before. Tests should check that both a missing folder with makeFolder false and an unmakeable folder produce a "write" error on the joined first-kept-setup path, with the original reason kept.